The code that reads and writes query settings names each key as a plain string, and those strings are matched against tables at run time. A misspelt or unknown key compiles fine and is then silently skipped: the value is never read or written, and nothing reports it. Key names are also typed out again by hand in other places. I want callers to name keys so that a wrong name fails to build and the key's type decides how it is read and written. The on-disk key names and the values read and written must stay the same.

Today `querykeys::read` and `querykeys::write` take a list of `const char*`. Each name is looked up with `strcmp` in three tables: text keys, flag keys and number keys. Each table pairs a name with a pointer to a `QueryOptions` member. If a name matches none of them, the read or write branch is skipped and nothing is reported. So a typo such as "autoclos" in any of the long lists in the query section reader, the section writer or the query-file code quietly drops that setting. Two special cases are also handled by string comparison. For the main program, "iboxmsg" is read as an integer defaulting to 1 and stored as text. For "dest", the value as written goes into `destAsWritten` and `dest` is uppercased.

The root cause is that a key's identity and its type live only in strings and tables that the compiler never sees. I will make each key a typed constant: one struct per kind holding its member pointer, a variant over the three kinds, and a way to get the INI name from a key. Reading and writing then visit the variant. Each overload knows statically whether to call `ReadString`/`ReadBool`/`ReadInteger` or the matching writers, so the lookup tables and `<cstring>` go away. A misspelt key name in a caller no longer compiles. I considered keeping the strings and asserting when a lookup fails. That only catches mistakes on the paths that actually run, and it keeps the duplicated tables, so I prefer compile-time names.

The special cases move into the visitor. The text-key overload checks `mainProgram` and compares the key's member pointer with that of the iboxmsg constant to choose the integer read with default 1. Otherwise it reads the string with the default from `defaults`. After either, if the member is the one behind `dest`, it copies to `destAsWritten` and uppercases. Before, the dest step ran for any key named "dest", but dest is a text key, so keeping it in the text overload preserves that behaviour. `dropUntickedCommand` should take its key name from the runfile constant rather than a literal, so that spelling lives in one place.

The callers all change: the section reader and writer, the exclusions writer, and the query file reader and writer switch their brace lists to the constants, and I'll add a short namespace alias to keep them readable. The job loading code reads "data" and "filter" straight from the INI with its own literals, including a default for filter. It should go through `readQuerySection` with the main-program reader instead. I need to check that the main-program default for filter gives the same spec as the literal did. The query existence check in `OneRequete` rereads "data" from the INI. It can instead use the data value from the loaded job, which is the section's own value, and still report a missing query when there is no INI or the value is empty.

The tricky part is order. The reader and writer keep the caller's list order, so keys are still written in the same sequence, with the schedule written between the two write groups as before. The iboxmsg override applies only for `QueryReader::MainProgram`, and runfile is still read only by the other reader.

Tests should round-trip every key of each kind through write and read and check that the INI names are unchanged. They should pin the main-program iboxmsg integer read with its default of 1, the dest uppercasing alongside `destAsWritten`, and runfile clearing `scmd` when unticked. They should also check that running a query whose section lacks data still fails with the "does not exist" message.